The virtual device's variables are built from raw JSON in two places. Both the variable and its value formatting dig through JSON entries themselves and check them as they go. Model parsing and validation should happen once, in a typed device description. The format and the variable should then be built from that description instead of re-reading JSON. Percent answers should also read as the device writes them, with a trailing percent sign, and such input should be accepted back. Preset names should answer with their configured defaults.

Today ValueFormat::fromJson reads unit, prefix, minText, maxText and clock from a QJsonObject. It also walks a "units" array into a private Unit struct whose scale defaults to 1. StateVariable::fromJson does its own type dispatch and range/default checks, setting an error string and returning nothing on failure. So knowledge of the JSON layout is spread across classes that should only care about formatting and value handling. Adding a field means touching each of them.

I'll give ValueFormat an explicit constructor taking a DeviceModel::Variable and copy the fields straight across. I'll drop the private Unit struct in favour of DeviceModel::DisplayUnit, which probably carries the same name and scale. The text and parseUnits loops then iterate that type. A defaulted constructor stays so StateVariable can still hold a ValueFormat member. This only works if the model parser applies the same defaults the old code did, and that still needs checking: a unit scale of 1 when absent, and empty strings and false for missing fields. Validation such as min below max and default inside the range also moves out of here, so the model side must keep rejecting bad entries. StateVariable's Kind becomes an alias of DeviceModel::Kind, and its constructor passes the description through to ValueFormat.

Tests should pin down that formatting is unchanged: dB, kHz-versus-Hz switching, ratio and six-digit output. They should also cover the new percent answers with '%' and writes with or without the sign.